Painted draws are acknowledged to the server only after the toolkit's next redraw. A redraw waits on a timer of several milliseconds. The server sends the next draw only once the current one is answered, so every picture stalls. Painted draws should be presented and answered promptly, with any draws already decoded batched into the same present.

Right now handle_draw_decoded pushes the answer onto window.unshown_draws. If the count reaches kMaxUnshownDraws it presents at once. Otherwise, if the draw painted, it calls window.window->request_redraw() and leaves the answers until the redraw arrives. Because the server holds back the next draw until this one is acked, that redraw delay throttles the whole picture stream. I'll replace the redraw request with a self-posted "present-windows" event sent through proxy.send_event. That event queues behind draw-decoded events that are already waiting, so those are painted first and one present shows them all. A present_posted flag keeps at most one such event in the queue, and the handler clears it and presents every window that has unshown draws. If send_event fails, the loop is ending, so I present immediately so nothing stays unanswered.

Other places need updating too. I have to declare the new members, add a route for "present-windows", and add that name to the list of server-named packets that are refused. The tests should check several things. Two draws should produce one posted present and no redraw request. Acks should arrive only after the posted present is delivered, and a later draw should queue a fresh one. With a closed sink, the present and ack should happen immediately. Draws across two windows should get one present each, with acks in their order.